The test helpers make two kinds of test awkward to write. A test that wants a specific header has to spell the bytes out one by one, when writing them as a hex string such as "4E45531A…" would be shorter and easier to read. Only file writes can be made to fail: there is no general way to lower another resource's soft limit for a test and restore it afterwards. Separately, when dropping to user nobody fails, the helper prints a message and exits the process, which hides the cause from the test framework. Please fix all three.

Today `WritesFail` does its work inline. The constructor reads `RLIMIT_FSIZE`, stores the current soft limit in `saved`, ignores `SIGXFSZ`, and sets the soft limit to 0. The destructor reads the limits again and puts `saved` back. That read, change, write-back sequence is the part a test would need for any other resource, and it is locked inside one class. Building headers is no better. `header` builds only the standard 16-byte form from four fields, and anything else has to be written out by hand as a byte list.

I will pull the limit logic out into a free function, `setSoftLimit(resource, value)`. It calls `getrlimit`, remembers `rlim_cur`, sets the new soft value with `setrlimit` without touching the hard limit, and returns the old soft value. `WritesFail` then becomes small. Its constructor initialises `saved` directly from `setSoftLimit(RLIMIT_FSIZE, 0)` and still ignores `SIGXFSZ`. Its destructor calls `setSoftLimit(RLIMIT_FSIZE, saved)`. Returning the previous value, instead of giving callers a guard object, keeps the function usable from tests that manage the restore themselves. It also matches the `std::uint64_t saved` member the class already has. Like the code it replaces, it ignores the return codes of `getrlimit` and `setrlimit`. I'll keep that behaviour, but it should go in the header comment so nobody assumes it checks errors.

For hex input I'll add `fromHex`. It reads pairs of characters and parses each pair with `std::stoi` in base 16. The loop condition `i + 1 < hex.size()` means a trailing odd character is silently dropped, not rejected. A non-hex character at the start of a pair makes `stoi` throw, which will fail a test loudly enough. The header gets a one-line comment showing the expected form. Both new functions have to be declared in the header.

In `becomeOrdinaryUser`, the `fail` helper prints to stderr and calls `std::exit(2)`. That skips cleanup and leaves the test runner with only an exit code. I'll throw `std::runtime_error` instead. I'll also fold the `chmod` of the staged samples into the same condition as the `chown`, `setgroups`, `setgid`, `setuid` steps and the final check that `setuid(0)` no longer succeeds, so every failure leads to one message. The `nobodyId` constant becomes a local `nobody` next to where it is used. Once `fail` is gone, `<cstdio>` is no longer needed here, and `<filesystem>` can sit with the other includes. Whoever calls `becomeOrdinaryUser` still needs a look. If it runs outside any try block, an uncaught exception ends in `std::terminate`, which is still a loud failure, but the message reaches the user differently than before.

`makeTempDir` copies the pattern into a `std::vector<char>` only to get a writable, null-terminated buffer. Since C++17, `std::string::data()` returns a `char*` to storage that is already null-terminated. `mkdtemp` only overwrites the `XXXXXX` in place without changing the length, so I can pass `pattern.data()` and return `pattern` itself. One small point: on failure, the error message contains the pattern as `mkdtemp` left it.

For tests, the important thing is that `setSoftLimit` returns the earlier soft limit and that a second call with that value restores it. Through `WritesFail`, a write inside the scope should fail and a write after it should succeed. `fromHex` should turn the hex of a known header into exactly the bytes `header` builds for the same fields. The image-check tests that are changing alongside this will probably be the first users of both helpers.